Hostnames learnt from DNS answers are currently shared across every user on the machine. A flow from one user can be labelled with a name that some other user's program looked up. That leaks one user's browsing into another's flow log and routing decisions. A DNS-learnt name should only be applied to flows from the user whose program made the lookup.

Today `handleTCPFlow` falls back to `hostnameCache_->hostname(*address, clock)` whenever a flow has an address but no hostname. The cache is keyed only by address, so whoever caused the DNS answer to be absorbed, every flow to that address gets the name. The fix is to scope the cache by user. Entries are absorbed with the user id of the asking program, and lookups pass the flow's user, which is derived from its metadata's audit token. I move the `metaData` fetch above the lookup so it is available there. If no user can be derived, I skip the DNS lookup entirely rather than guess, and the flow shows `host=(none)`. The other option is to filter results after an address-only lookup. That would be awkward and still mixes users in one slot.

The dispatch test in this file needs updating. `absorb` now takes a user, and I pass 1000 along with a comment tying it to pid 43. The via-DNS case then needs an audit token for pid 43 and uid 1000 so the lookup matches. The other cases keep empty tokens and their expected lines. A further test, probably elsewhere, should check that a different uid gets no DNS name.